When a handler that runs during a rip, such as the progress callback, starts another rip on the same ripper object, the second call goes ahead and opens the extraction library's ripper again. That closes the ripper under the loop that is still running, and the outer rip's file is left wrong. A second rip started during a running one should be refused with a clear error ("A rip is already running"). The outer rip should finish with its file intact. Once it ends, even by an exception, the object must accept new rips again.

Today `RipSectors` does everything in one body. It calls `ApplyParameters`, checks the output format and the encoder, calls `CR_OpenRipper`, then creates the file unbuffered, writes the WAV header or opens the encoder, and runs `ripLoop`. The class lets pending events be handled during the loop, and callbacks like `OnProgress` fire from it. Nothing stops a handler from calling `RipSectors` again on the same object. That nested call would re-apply the CD-ROM parameters and open the library's ripper a second time, replacing the session the outer loop is still reading.

I want a flag on the object, `ripping_`, that is true exactly while the library's ripper is open. It should be checked first among the refusals. A nested call is then rejected before it touches `ApplyParameters` or the library at all. I'll add a `kRipRunning` message, "A rip is already running", next to the other error strings and throw it as an `ECDRIPError`, the same way the other refusals are thrown. I considered returning silently from a nested call, but the caller would then not know its rip never happened. A counter is not needed either, because nesting is never allowed.

The flag goes up only after `CR_OpenRipper` succeeds. A failed open returns early, no rip is running, and the flag must stay down. It has to come down on every exit, including the exception path that stores `failure` and rethrows after cleanup. So I'll use a small scoped setter that sets the flag in its constructor and clears it in its destructor, rather than assigning it by hand at each return. It is non-copyable, so it cannot be duplicated by accident. It lives until `RipSectors` returns, so it also covers the code after the try block, including `saveJitterLog`.

While I'm in here I'll split the function. `checkRipCanStart` gathers the refusals that happen before the ripper opens, when nothing has been created yet. `writeOutput` creates the file, writes the header or opens the encoder, and runs the loop. `writeOutput` no longer receives the checked `FormatInfo`, so it calls `formatInfo(OutputFormat_)` again and dereferences the result. That is sound because the check already passed, and the header is written before the loop hands control to any handler. The create-error message can take `file.fileName()`, which is the same `outputName` the `QFile` was built with. Both new methods need declarations in the header, and `ripping_` needs a member there.

One edge concerns the library side. If anything ever does drive a ripping loop without an open ripper, `CR_RipChunk` should report the rip as done rather than failed, so that a loop waiting for the end actually ends. That belongs to the library, but it fits the same concern, and the library tests should cover it.

The test should call `RipSectors` from inside `OnProgress` during an outer rip and catch the `ECDRIPError`. It should check that the message is exactly "A rip is already running", that the outer file holds both chunks ("aaaabbbb"), and that `CR_OpenRipper` was called only once. Then it should clear the handler, rip again, and see a second `CR_OpenRipper` call. That proves the flag comes down after the rip.